The section container's tests keep repeating a loop that collects the table's marker codes before comparing them. The metadata read now keeps every application segment, and more tests are coming that check table order. Those tests need one shared way to get the codes in order. The header's description should also say that it covers stream reads.

This shared test header already provides the hand-made file builders, readFromMemory (which opens the bytes with fmemopen, so it reads through a stream), bytesOf for an entry's payload, and the SectionTableTest fixture that empties the table. The old metadata test built its own list of codes by looping over sectionTable.entries up to sectionTable.count. The new tests for the keep-every-APPn read and for fill bytes need that list several times and compare it against listMarkers. So I am putting a small inline helper, tableCodes, next to bytesOf. It returns the markerCode of each entry in table order.

The helper reads the global table exactly as it stands and does not add the trailing image-data entry itself, so 0xDA shows up only when the read stored it. A test should pin down the full ordered code list, the SOS entry at the end included. I am also rewording the header's opening comment from "reads from memory" to "stream reads", because the read helper goes through a stream.